Station data problems are hard to track down today. When a station file cannot be found, the error gives only the name, so a user cannot tell which folder was searched for a relative name. Rows that repeat a date or go back in time, including a start row that sits behind a later one, are not reported as such, and the message does not say which lines are involved. A nonsensical "nodata value" in a section, such as 0, a negative number, nan, inf or something huge, is also accepted. All three should fail clearly, naming the file, the lines or the section.

The station reader already stops on rows that lie further apart than the learnt step. That check, CheckStep, gets only the previous and next dates, so it cannot name lines, and it probably does not treat a step of zero or less as an error. FindStartDate walks past the rows before the start date without judging their order. As a result, a file whose first two rows are swapped starts cleanly at the second row. A repeated date or a date going back then produces tables whose dates stop growing, with no message that points at the cause.

I want one order error, with exit code 52. It names the file and both rows with their date and line, then says either "the same date again" or "an earlier date", and the message for the first offence ends with the rule that the dates of a station file must grow. To give line numbers after the start, each held row needs its line, and the reader needs the line of the current row. CheckStep then takes the next row's line, and FindStartDate records the line of the start row. For a swapped start, FindStartDate notes the first row it passes over whose hours lie after the start. If the start row turns up after such a row, it closes the file and reports that pair. This is cheaper than sorting or rescanning, and it matches how the reader already streams the file.

There is one trap. After Rewind, for the spin-up, the start row is delivered again right after the last row, and the new check would see that as going back. A rewound flag tells NextRow to skip the step check once, so the existing spin-up test should keep passing. I also need to make sure that two rows swapped after the start are judged in order. With 2, 4, 3 the learnt step is two days, and 3 after 4 must be reported as an earlier date, not as a gap.

For the missing file, the open error should add the folder it looked in and the working directory that a relative name is taken from. I plan to build that note in a shared helper, SearchedFolderNote, in a kernel header of its own apart from WithSystemReason, so that other readers can use it too. The test compares against current_path(). The case that goes through the search path checks only the prefix, because the rest depends on where the search ends.

The nodata value bounds the station values: below -V or above V marks a gap, and the reader uses -V - 1 as the gap marker and -V - 2 in the statistics. A bound of 0 or less turns every value into a gap. Past about 1e15 those markers no longer stay apart from -V as doubles, and nan and inf make no sense. So a small predicate that accepts only positive, finite values up to MaxNodataBound is enough. The section reader should end with exit code 17 and a message that starts with the section and "the nodata value". A bound beyond the int range, such as 2147483648, must be accepted like any other. I still need to check that nothing along the way narrows it to an int.

The tests should pin down these points. The full order messages cover a repeat at the start and later, a backward row, and rows swapped both after and before the start. The open-error note should name the working directory. The section loop should check which bounds are rejected: -9999, -1, 0, 1e300, nan, inf and -2147483649 are rejected, while 2147483648, 1e15 and 0.5 pass. The predicate should be tested directly at its edge, with 1e15 accepted and 1.000001e15 refused.